When the harmonic wavetable is rebuilt while the song is playing, the audio thread can change controller values and harmonic entries at the same moment. The rebuild then reads a half-updated set of harmonics and sample size, and the table comes out inconsistent or built from stale values. A rebuild should always work from one coherent snapshot of the harmonics and size, taken at a single point, so the result is deterministic and matches what was set. Playback should only be interrupted briefly.

Right now recalc calls ensure_chunks and refresh_chunks, computes n from ctl_value(d, SV_CTL_SAMPLE_SIZE), and later reads harmonic_freq(d, k) and d->chunk[1..3][k] directly inside the add_harmonic loop. That loop runs after the sample buffers are allocated and the tables set up, so there is a long window in which the audio thread can store new values through SET_GLOBAL_CTL or write into d->chunk. The comment about set_seed(0) promises that the same harmonics give the same table, but that only holds if the harmonics don't change partway through.

I want to keep the stream paused for as short a time as I can, so I won't wrap the whole synthesis. I'll call sound_stream_stop before ensure_chunks, then do the chunk creation, the lookup, the read of the size, and a copy of freq, volume, bandwidth and type into local arrays of HARMONICS entries. Then I call sound_stream_play. The expensive work (mem_new, the transforms, the mirroring) runs on the copy.

One edge case is refresh_chunks returning false. The stream still has to be restarted before the function returns, so I store the result in found, skip the copy when it is false, restart the stream, and only then return false. Types: volume, bandwidth and type go into uint8_t, which assumes the chunk entries are bytes; that still needs a check against the chunk declarations. A test should change harmonics from the audio side during a recalc and check that the table matches one complete set of values. It should also check that the stream keeps running after a failed refresh.